Several course and exchange screens each define their own tiny helper for framed group boxes, named labels and the CrLf string. The copies are identical in behaviour and can drift apart. Each screen should use one shared version while building exactly the same widgets.

In this file, Corsi13::costruisci gets its "Domanda e corso selezionati" frame from an anonymous-namespace helper, cornice. That helper creates a QGroupBox with the given title and sets the object name, here "Frame2". The courses code has other screens that need the same kind of named frame. The plan is to take the helper out of this file and call a single version placed in courses/PezziSchede.h, in the courses namespace, with the same parent, title and name parameters. The exchange screens get the same treatment: their local etichetta copies go in favour of the now-static ui::FormBuilder::label, and their local CrLf in favour of core::CrLf.

The object name has to stay exactly "Frame2", because tests and lookups probably find the widget by that name. Behaviour should not change at all. A test should pin the frame's object name and title on the Corsi13 sheet. The test constants kCorsi and kBloccata move to a shared test header, so the fixture files that used them need checking.